Both parameterised tests in the stats-columns suite repeat the same steps to reach the statistics page: each builds its own game harness for the frame size, finds the front-end menu on the running scene, switches it from the title to the stats state, waits one page change, and casts the current page. When a third layout test for this page comes along, these steps will be copied again and can drift apart. The suite should hold one shared way to open the statistics page and one harness per test, with no change to what either test checks.

Today StatsColumnsTest is an empty subclass of testing::TestWithParam<FrameSize>. Each TEST_P builds its own GameHarness from GetParam() and launches it. It then looks up the FrontEndScene by kFrontEndLayerTag and asserts it is not null. It calls changeState(kStateTitle, kStateStats), advances by kPageChange, and dynamic_casts menu->currentPage to StatsLayer. The second test also calls saveStats between launch and the lookup, so that order has to stay as it is: launch, then save, then open the page.

I plan to move the harness into the fixture as a protected member, initialised with GetParam(). A fixture's member initialisers run during construction, and GetParam() is available there, so this works. Next to it I'll add a protected helper, openStats(), that returns the StatsLayer or nullptr. I could have kept ASSERT_NE inside the helper, but gtest's ASSERT only works in void-returning functions, and returning the page is the whole point here. So the helper returns nullptr when the menu is missing and when the cast fails, and each test keeps its single ASSERT_NE(page, nullptr). This loses the separate failure message for a missing menu. That is acceptable, because either way the page did not open, and the helper's comment says so. The helper does not launch the game itself, so each test stays in charge of what happens before the page opens, such as seeding stats.

The checks themselves stay the same: the column offsets based on aspect ratio (1.5 pieces between aspect 1.7 and 1.8 inclusive, otherwise 0.5), and the gap between caption and value ink compared with a space. The tests are the thing being changed, so the proof is that both still pass for every FrameSize in the instantiation, with the same assertions as before. Nothing outside this fixture should need to change.